Two start-up tests, the one about a missing datum file and the one about a missing language file, each spell out the same boilerplate. They call Form1's Form_Load, catch test::ProgramEnded, record its exit code and then check that the code is non-zero. The duplicated try/catch hides what the tests are really checking and invites drift. The wanted outcome is for both tests to state the check in one line, with no change in behaviour.

Right now both tests declare a local code set to 0, call Form1::instance().Form_Load() inside a try, catch test::ProgramEnded to copy e.code, and then use EXPECT_NE to assert the code is non-zero. A run that does not end leaves code at 0, which fails that assertion. Any other exception passes straight through. I want one helper in the file's anonymous namespace that runs the start-up and returns the code it ended with, or 0 if it did not end. That keeps exactly the same meaning: 0 still means "did not end", so EXPECT_NE on its result behaves as before. A test fixture method is another option. But the helper needs no fixture state, and a free function next to the other local helpers stays simple. I keep the catch by const reference and do not widen it, so unexpected exceptions still surface as test errors.

After the helper returns, the tests keep their later checks unchanged: the count of shown boxes, the message text and style, and Form1::loaded() being false. This refactor adds no new test. What still pins behaviour down is that a missing or unreadable Datum.ini, or a missing roamkit.res, ends the program with a non-zero code after the expected boxes. Other tests in the file that end the program probably could use the helper too, and they are worth a look.